Adding an element to the end of a List takes a ritual today. Callers must first move the cursor to the last element, with Select(Count() - 1) or a Reset/Next loop, and only then call Add. Capsules, explosions, teleports, sprite effects and level resources all repeat it, and any caller that forgets gets its element inserted mid-list. I want one operation that puts a new, current element at the end wherever the cursor is, including on an empty list.

Add inserts after the current element and makes the new one current. With no current element, for example after Reset, it inserts at the front. So every caller that wants end-of-list order first parks the cursor. AddCapsule, HitMonster, EnterTeleport and AddSpriteEffect call Select(Count() - 1). AddLevelResource walks Reset/Next to the end. That code is duplicated and easy to get wrong, and the comments say it exists only because "the cursor may sit anywhere." I'll add Append to List. It inserts a zero-filled T{} at items_.end(), sets current_ to the new element and clears atStart_, so it reads like Add but ignores the cursor. Then I'll replace all five call sites with it.

The test needs to pin the cases that differ from Add. After Reset, Append still goes to the back, not the front. With the cursor on element 0, Append lands at the end and Index() becomes 4. On an empty list, the new element is both the only value and Current().